A cancel from the client (the cancel file) is not noticed once a batch of finished copies starts flushing. The sync can take a long time, and afterwards every copy still gets its real name. The run should stop promptly when cancelled, and anything already named should still be made durable and reported.

Right now `DurableBatch::flush(bool *stopped)` syncs every copy in the batch and then commits each entry in turn. It breaks out of that loop only when a commit answers `Stop`. Nothing in that loop checks the cancel file, so a large batch keeps naming copies after the client has asked the run to end. A bare bool can't tell a commit stop from a cancel, and the caller has to tell them apart: `SessionRun::flush` should return `Stop{0}` on a cancel but keep returning `commitStop` when a commit says stop. I'll swap the bool for a three-valued `Cut` (None, Stopped, Cancelled). The cancel test itself goes into `Rules` as a `cancelled` callback, which keeps `DurableBatch` from having to know about the cancel file.

The check belongs after the first sync and before each commit. Checking mid-sync wouldn't help, because the sync can't be interrupted. Checking only once at the start would still leave the whole loop running. An empty `cancelled` callback has to mean "never cancelled". If the cut lands partway through the batch, the entries committed so far must still be synced and reported, and the rest dropped, just as a `Stop` cut works today. Whatever code builds `Rules` has to set `cancelled`. A test should cancel after the first commit and then check that exactly one copy is named and reported, the others are dropped, and the caller gets `Stop{0}`.